The optimization section of the navigation tree stops after the parameter-settings, optimization-conditions and run entries. Users have no tree entry for defining the objective function or for viewing the Pareto solutions of a multi-objective run. Both are needed so users can set up and review multi-objective optimization from the tree.

The test takes the main tree widget and compares its full list of item labels against one long '|'-joined expected string. It then checks that the first top-level item, root, is expanded and loops over the root's children. Right now the optimization group in that string ends with ﾊﾟﾗﾒｰﾀ設定, 最適化条件 and 最適化実行. I am adding a 目的関数 (objective function) node between the conditions and the run step, because the objective has to be set before running. I am also adding a ﾊﾟﾚｰﾄ解 (Pareto solutions) node after the run step, because that is where results appear. The order of the tree should follow the user's workflow.

The actual nodes come from the tree-building code, which probably lives in another file, so I still need to look there. The expected string has to match that code exactly, including the leading spaces and half-width katakana, since the comparison is a plain string match. The test already checks the expansion state of root and then loops over its children, but that loop only visits root's direct children, so it covers the new nodes only if they sit directly under root. Any panel or page each node opens should be checked separately.